The per-parent child-by-name table lives in the xpath layer. This makes the form layer's plain-path resolution scan children on its own instead of sharing that table with judgements. The table should move to the tree layer so both can use it. Callers should no longer repeat the fast-path switch check.

Right now this file includes "xpath/child_names.h" and "tree/fast_paths.h". On the child axis, walk_axis takes the indexed lookup only when the name test is not `any()` and kFastPaths is on, and only when ChildNames::of(doc) finds a table. Because the type sits in xpath, the form code's PlainPaths::resolve cannot reach it and keeps its own trie-driven child scan. I am moving ChildNames into tovarn::tree with a Scope that registers an instance, and folding the kFastPaths check into ChildNames::of, which returns nullptr when fast paths are off. That lets every caller drop the check instead of each one keeping it in sync.

In this file the change means swapping the include for "tree/child_names.h", adding a `using tree::ChildNames`, and reducing the condition to `name.any() ? nullptr : ChildNames::of(doc)`. The fallback when of returns nullptr stays as it is. The collect_axis file needs the same edit. A test should check that child steps give identical results with fast paths on and off, and with or without an active scope.